Reading many values from one INI file is slow: every single look-up reads and parses the whole file again, and the text tables that load a section do the same work. I want look-ups on a file that has not changed to be answered without re-reading it, plus a way to get all of a section's pairs in one call. Correctness must not slip. Every read has to agree with the text-level look-up. Any change to the file, including one the caching could easily miss, must show in the next read. File names must still match without regard to case.

Today GetProfileString reads the file and parses it on every call. TextTable's constructor reads the bytes through ReadFile and runs ProfileSection over them, and it catches the error from a missing file to leave the table empty. A window that looks up dozens of keys therefore parses the same file dozens of times. I'll keep ProfileSection as the reference behaviour. I'll add a file-level GetProfileSection that returns the first section of that name in file order, with values cut as GetProfileString returns them. Both calls will then go through a small cache of parsed section indexes.

The cache needs a key and a staleness test. I'll key it by the resolved path, not the name asked for, because "ZEM.INI" and "Zem.ini" must land on the same entry. Validating by modification time alone isn't enough. A same-size write in place, with the mtime put back, would go unnoticed. So the version will be inode, size and change times, since ctime moves even when mtime is restored. The inode also catches a file replaced by rename. Time stamps can be coarse, so an entry whose file changed very recently won't be kept. This process's own WriteProfileString will drop the entry for its file. Anything that isn't a regular file, or is larger than kMaxCachedSize, is simply read each time. A missing file or a folder must still read as empty.

TextTable becomes a loop over GetProfileSection, which already gives empty results for a missing file. The header comment should say that reads are served once per version of the file.

The tests need to pin two things. First, for every case in kLookups, the file reads must equal the text-level answer, both for a single key and for the whole section, and they must match on a second read too, which may come from the parsed copy. Missing files and a directory must give nothing. Second, a sequence of changes must each show in the next read: a same-size pwrite that restores the mtime with futimens, our own write, a rename over the file, and an unlink. Every read uses the upper-case name, and one section look-up uses a lower-case section name. Because the file is written just before each read, the racy rule probably keeps some of these reads from being cached at all. So this test mainly guards the behaviour rather than proving a cache hit, and that is the part that must never regress.